In page and sweep modes the plot rebuilds the whole frame on every tick. Each Render draws the curve layer, grid, labels, markers and the dot across the full width, even when only a narrow band of columns has changed. On a live display that cost adds up. Antialiased curves and circles add to it, and they are on by default in the Qt canvas. Only the changed columns should be recomposed. The output must stay pixel-identical to a frame composed whole, including smooth text, data and frame labels, markers and anchored markers that move every tick.

At present the channel's RenderInto draws straight onto the frame, and so do DrawDot, DrawMarker, DrawXLabels, DrawFrameLabels and DrawNumber, all of which call layer.Text immediately. No record is kept of what went over the layers, so each frame has to be composed from nothing. To compose only part of a frame, I need to know which columns changed on the layers. I also need to know what was drawn on top last time, so that a label or marker that moved can be erased and its old and new rectangles recomposed.

My plan has two parts. First, the grid and the channel turn their overlay drawing into lists of frame operations, each with its rectangle: the grid through XLabelOps, DataLabelOps, FrameLabelOps, NumberOps and FixedLabelOp, and the channel through DotOps and MarkerOps. The channel keeps the previous lists, m_underOps and m_overOps. Second, the channel tracks dirty columns. UpdateVerticalLines already knows what it touches. A full refill, a scroll or a page turn calls MarkAll. A sweep band calls MarkColumns on its left and right. Compose then redraws everything when asked to, in scroll mode, or after a layout or clear; otherwise it redraws only the marked columns plus the rectangles of ops that changed.

A line that spills over a column boundary would break incremental composition, so smooth lines become opt-in. I split SetAntialiasing into SetSmoothText, which stays on, and SetSmoothLines, which is now off. The antialiased-curve test then has to switch smooth lines on explicitly.

The test renders the same two channels in sweep and page modes. One graph gets InvalidateGrid before every Render, which forces a whole frame. The frames are compared tick by tick over 70 ticks with smooth text on, a 0.7 curve width, a labelled marker, a frame label, periodic data labels and an anchored marker moving 7 units per tick. That covers erasing stale overlay ops and crossing page boundaries.